When the position panel of the settings dialog is shown in another language, a translated row caption can be longer than the room the design leaves before its slider. The caption then runs under the slider, so the user cannot read it. The captions should show in full in every language. The value readouts should stay beside the sliders' ends, and rows whose captions already fit should keep their layout.

In PositionPanel::createControls each row places a caption at left 810 and its top. It then creates a slider through slider() at the same top and an echo QLabel at a fixed left of 5160. Nothing accounts for the caption's real text width, so a longer translation overlaps the slider. dialogcontrols now offers followCaptions, which moves a column of controls right past the longest caption that runs into it and leaves them alone when the captions fit. AppearancePanel already uses it for its colour boxes. I collect the sliders and their captions in the loop and call it once, so the whole column moves together and the sliders stay aligned. I pass keepRightEdge so the sliders give up width instead of moving their right ends, because the echo labels sit just past those ends at fixed lefts and would otherwise be covered.

The X11 dialog test is being extended to every language. It checks that each caption's text stays inside its holders and covers no visible control, sliders included, so this panel should pass it in each language.